When a simulated printer is "unplugged", its device name can be handed straight to the next simulated printer, even one in another test process. A program reopening the old name then reaches a different printer and holds it open against another test. An unplugged printer's name should stay unusable for as long as that simulator exists, and reopening it should fail.

Today `CPty::Hangup()` closes both the master and the slave keeper descriptor, and the destructor and the constructor's error paths use the same function. Once both ends are closed, nothing holds the pty, so the kernel is free to give its number to the next `posix_openpt` in any process. Tests run side by side in several processes, so the next simulator can appear under the unplugged one's path. I keep the slave keeper open across `Hangup()` and close only the master. The slave path then disappears and the program's next read or write on the slave fails, which is the cable-pull behaviour. The pty number stays reserved until the object is destroyed. For full teardown I add a private `Close()` that calls `Hangup()` and then closes the keeper. The destructor and the three constructor failure branches switch to `Close()` so no descriptor leaks. The header comment on `Hangup()` needs rewording to match.

A test should cover the case where the program's port was held open when the printer was unplugged, and the case where it was closed. In both, after unplugging and closing the link, the old path should no longer exist. A newly started simulator should get a different path, and reopening the old name through the serial port should fail.